The accessibility tests mostly check that what a screen reader hears matches what the widget itself holds. They compare a label's accessible name with the label's own text, and the result view's accessible text with the view's plain text. If the text on screen is wrong, or the reader repeats a wrong value, these checks still pass. I want them to state the exact words the reader should say: the publisher line, the two selector captions, the empty status panel, the database version, and the entry shown after a search. Then any regression in those words shows up.

Today testLabelsAreReadByTheirText fetches the QLabel, reads its accessible interface and checks that the Name, after simplified(), equals the label's simplified text(). testResultViewText checks that allText of the Memo_Info interface equals the view's toPlainText(). On top of that it only checks that the text contains "男鼠 女鼠：最佳的选择。". testPages does the same for Label1, comparing the accessible name with line->text(). Each test compares output with the source it comes from, so a wrong line, wrong spacing or a wrong version string would slip through. The simplified() on both sides also hides the one thing worth checking for the selector captions: whether the run of spaces that places "女方" on screen reaches the reader.

I will add a name column to the data table and compare the Name with a literal, with no simplified(). The expected values are the publisher line, "男方 女方" with a single space, an empty string for StatusPanel0, and "当前数据库版本:1.0.20131128.276" for StatusPanel1. The descriptions stay as they are. The captions row pins down that the accessible side collapses the spacing itself. I still need to check whether the label's accessible implementation already does that or has to learn to. The empty panel row pins down that an empty panel reads as nothing, while the word "状态" goes only into its description.

The publisher line and the built-in entries are long, and the browsing tests now need fixed pair keys too. So I would rather keep the expected lines in one shared test header than paste them into each test. That header would hold kPublisherLine and builtInLine(index), used both here and in testPages. For the result view I will state the whole text exactly: an empty line, then the one entry of the pair, then a newline, that is u'\n' + builtInLine(0) + u'\n'. This checks the layout as well as the content, which is stronger than the old contains check. The exact leading and trailing newlines have to match what the view holds after a search, so I need to confirm that.

Because the tests no longer read the widgets' own text, they don't need the concrete types. The generic control() is enough for Memo_Info and Label1, and the QPlainTextEdit include can go. The labels in testLabelsAreReadByTheirText still go through control<QLabel> to keep the role check meaningful.